The interpreter's instruction handlers tell the dispatch loop where to go next by returning a numeric program counter. Each handler takes the current pc as an extra parameter just to return pc + 1, and the loop then has to index back into the code array on every step. This costs a little on the hot path and makes the handler signatures noisier than they need to be. The handlers should instead report the next instruction directly, with no pc parameter. Program behaviour must stay exactly the same, including stopping on an interrupt and input, wait and in-place text append.

Right now runAssignAppend, runInput and runWait each take an Instr reference plus a std::uint32_t pc, and they return pc + 1, or pc + 1 + in.run.count when the append pieces are consumed. The pc is redundant because the instruction reference already points into compiled.code, so &in + 1 is the same next instruction. I'm moving every handler that picks the next step to return a const Instr*, aliased as Interpreter::Next in the class. That way the dispatch loop can follow the returned pointer and skip the index conversion. stopRun returns compiled.code.data(), the Halt at instruction 0, so returning stopRun(Stop::Interrupt) in these handlers still ends the run at the next dispatch, just as returning 0 did.

This only holds if the handlers really receive references into compiled.code and not copies. runAssignAppend matters most here: &in + 1 + in.run.count skips the operation instructions that follow, and that skip is only right while in lies inside the code array. The if-arm records in compiled.arms are a different array, so runIf builds its targets from code + arm->n and does not return pointers derived from arm. Jumps that store an absolute index in in.n become compiled.code.data() + in.n. Frames now record &in instead of pc. runLoopBack still takes a whilePc index, and I probably need to check how the loop frame turns the stored pointer back into that index. I also need to update the header declarations, runCall, enterFrame and the frames.push argument order, and check that nothing resizes compiled.code during a run, because that would leave the pointers dangling.

Tests should check that an append to a text variable and an append to a number give the same results as before. They should check that an interrupt during input or wait halts the run, that a non-positive wait returns immediately, and that loops and calls resume at the right instruction.